LogSink::VWrite and Write return a C-style int: 0 when the line reached the file, -1 when it was dropped. Callers and tests have to remember that convention. The return should plainly say whether the line was handed to the file, so checks read naturally and cannot mix up 0 and -1.

Today VWrite is pure virtual and returns int. The Write wrapper forwards its varargs and passes that int through. NullLogSink returns 0. The only failure that returns -1 is in OperationLog, when the day's file cannot be opened. Even a formatting error there returns 0, meaning handed over. There are only two outcomes, so a bool says it directly: true when the line was handed to the file, false when it was dropped. I keep the same meaning for each case, so OperationLog's snprintf-error path still reports true. I am only changing the type, not the behaviour.

Every override has to move to bool or it stops compiling: NullLogSink, the stderr sink, the fuzz FormattingSink and OperationLog. The duplicated RecordingLog test classes can be gathered into a shared test helper. The OperationLog tests then check with EXPECT_TRUE on a normal write and EXPECT_FALSE when the folder is missing. Callers that compare the result against 0 or -1 probably still need a look.